The screenshot suite has no captures of the reminder pop-ups. Reviewers want images of both kinds, one for a task and one for an event, with a realistic title and due time, so layout problems show up in a visual check. One such problem is tick-box captions that get cut off under the larger button font.

The Screenshots fixture already saves disabled-by-default captures such as the pick-list, writing into ShotsFolder(), which is taken from ORGANIZER_SHOTS_DIR. I want one more disabled test that asserts the folder is set and creates it with mkpath. It then builds a DlgReminder for kReminderTask and another for kReminderEvent, calls Create() on each and saves them as "reminder-task" and "reminder-event". I construct the dialog directly with no parent and fixed strings instead of running the due-reminder scan. That keeps the images deterministic, though it only matches the scan if these constructor arguments are the ones the scan passes. The meaning of the numeric arguments (1, 44 and 1, 1500) still needs a check against DueReminders.

The pictures are only useful if the dialog looks right. So in OnInitDialog each tick box gets FitToCaption() after the caption font is set, because the larger font needs more room than the layout gives. The month calendar also needs single-letter day names, since it is narrow, and its colours applied at construction.